Loading a damaged network file from the load dialog has no test. The file must be refused in the file error box, with the actual reason stated, not a bare failure. Network files get the longest reason of any file: the header's cell count does not make whole layers of the network's sides. That text must wrap onto as many lines as the box needs and must stay readable on every screen width. Afterwards the dialog must back out cleanly, leaving the loader's state and the cursor where the other refusals leave them.

The network file dialog tests already cover the name dialog, placement of a smaller seed, the v-range refusal box and backing out. Nothing drives a file whose header is inconsistent. I want a test for the worst case, the longest reason a network file can be refused with.

The test writes a small file named layers.wrs. Its header claims 65535 cells, which is not a whole number of 255x128 layers. Then a typist enters the name and three returns while load_save_wrs('l', state.data(), 3) runs, and the load must return 255. I use type_keys_looking so I can screenshot just before the last key, while the refusal box is still up. The screenshot name carries Maxx + 1, so each screen width gets its own picture, and I can check by eye that the long message wraps inside the box rather than running past its frame.

The exact text is the main thing to pin. I compare the dialog's recorded last error, probably last_file_error from the file dialog header, against the full line: "file error layers.wrs: header says 65535 cells, not whole 255x128 layers, cont-ret:". That catches a truncated reason, a wrong count or a lost prompt. I also check that is[0] is left as 'q' after backing out. Finally I check that getx and gety are back at 40 and 60, so a multi-line box does not leave the text cursor somewhere else for whatever draws next. The thread include is needed because the typist is a paced thread joined after the load. The file dialog include gives access to the recorded error. I also update the file's opening comment to list the damaged-file refusal.